When a disc read fails partway through a track, the error message gives the time where reading of that track began, which makes it appear as "0:00" even when seconds of audio were already captured. The error should instead give the point in the track where the audio actually stops, so users know how much was read before the failure.

At present the read-error message, in the form "Read error in track 3 at …", appears to report the position where the read of the track started rather than where the failing read happened. For a job that takes the first few seconds of a track, that always comes out as 0:00, so the time tells the user nothing. The message probably needs the offset of the failing sector relative to the start of the track, or the amount of audio already written, turned into minutes and seconds. That value has to be passed from wherever the failure is detected to where the message is built, and that code path still needs a look.

The test pins this down with the emulated drive. It runs with speed=4 and --length 6, waits until the log shows a read in the sector range 1050 to 1125, then writes "tray open" to the control file. The job must exit with status 1 and print "Read error in track 3 at 0:0…"; the check against "0:00 (" compares a 32-character substring with a 31-character string, so it does not rule that out. This leaves some room for timing, since the tray may open a little before or after the 5 s mark.